The random-action driver's closing summary should read the same whatever locale it runs under. The GUI tests now run under different system locales. Today the "slowest action" time is printed through printf's %.1f. Once the application has set up the process locale, that time can come out with a comma as the decimal separator, so summaries from different runs no longer look alike and are awkward to compare or scan. Likewise, the numbers the driver types and pastes into fields should plainly not depend on locale. All numbers the driver emits should use one fixed, locale-independent form.

At the end of a run, the driver prints its summary with printf. It uses %.1f for slowest_ and %ld for usage.ru_maxrss / 1024. printf's floating-point conversion follows LC_NUMERIC. By then a QApplication exists, and it probably has applied the system locale to the C runtime on Unix. So under a comma-decimal locale the summary shows "12,3 ms", and the log then depends on which locale the run happened under. The integer conversions are not affected in the same way, but I would rather have every number in that line go through the same path. The file already has a Number helper built on std::to_chars, which never consults the locale. I will add a companion Tenths that calls to_chars with chars_format::fixed and precision 1, and pass both values to printf as %s strings.

For the typed and pasted text I am swapping QString::number for Number wrapped in QString::fromStdString. As far as I know, QString::number already uses the C locale, so its output should not change. The point is that the driver then has a single number formatter, and nobody has to wonder whether the text it types into fields depends on locale.

Edge cases: Tenths writes into a 32-character buffer. That is plenty for a duration in milliseconds. A huge value would make to_chars report an error, and the returned ptr would then not mark the real end of the text, so the buffer size matters only in theory. Rounding to one decimal should match what %.1f gave in the C locale. A test should run the driver under a comma-decimal locale and check that the summary's millisecond figure uses a dot. It should also check that the typed numbers, including negative values and exponents such as "e-3", come out unchanged.